A crafted Info.plist in the install target can crash or stall the installer when the property list is parsed. Two examples are a bundle identifier with a NUL followed by more text, and arrays nested tens of thousands deep. Such files should be treated like any unreadable plist, as another product, with time and memory bounded.

The header comment for ParsePropertyListDictionary promises that malformed input only yields an empty dictionary. Today the implementation hands anything up to the 32-bit size limit straight to plist_from_memory. It then reads string values through plist_get_string_val as C strings. libplist's C-string getters assert on a U+0000, and its parsers probably recurse on nesting, so hostile documents can end the process rather than return empty. I don't want to depend on libplist's internal limits. Instead I check the document's shape first, separately for the binary and XML encodings. I refuse anything over 1 MiB, more than 32 containers deep, more than 131072 values, any text or key containing U+0000, or any duplicate key. No real Info.plist looks like that. Only documents that pass this check reach plist_from_bin or plist_from_xml. String values are read with their length rather than as C strings.

The header comment needs to state these bounds so that callers know an odd file reads as empty. The installed-product tests should build binary plists by hand. A sound encoding must still be read. An identifier followed by a NUL and more text, and 100000 nested arrays, must each end in the installed-unknown error with the 安装目录已有其他产品 message, not in an abort.